Every widget test suite builds the same scaffolding by hand: a temporary home folder, a settings store on that folder's settings file, and an application context over both. Each also tears them down in the right reverse order and sometimes loads settings. The alert-window, health-window, platform-events and config-dialog tests all repeat this. The copies can drift, and it is easy to get the construction or destruction order wrong. I want that setup in one shared test helper that owns all three pieces. The tests should keep exactly the same behaviour while reading more simply.

Today the alert-window test keeps three members: a `TempHome`, a `SettingsStore` built on `m_home->settingsFile()`, and an `AppContext` built from the store and `m_home->path()`. Its `init` calls `LoadSettings(*m_app)`, writes a short wav under the home's `sounds` folder, points `settings.SoundFile` at it, and builds a `ClockWindow`. `cleanup` then resets the clock, the app, the store and the home, in that order. The health-window, platform-events and config-dialog suites do nearly the same thing, each with its own hand-kept teardown order. The bug risk sits in that duplication. The context holds a reference to the store, and the store lives on a file inside the temporary folder, so destroying them in any other order leaves dangling references or deletes the folder under a live store.

I'll put the three objects in one test fixture object that owns them in declaration order. Its destructor then does the reverse-order teardown once, for everyone. It needs accessors for the context, for the store (several tests seed the ini before `Application::load` reads it), and for the folder path. Loading settings should be a separate explicit call rather than part of construction. The alert and health suites call `LoadSettings` up front, while the platform-events and config-dialog suites never do: they leave loading to `Application::load` after seeding values through the store. Folding the load into the constructor would change when the platform-events suite reads its `SoundFile`, `Alarms` and `EnableHealthHelp` values, so an opt-in `load()` keeps every suite's timing as it is.

I considered a shared base class for the test objects instead. A member object is lighter, though, and fits Qt's one-`QObject`-per-test layout. It also keeps each suite's other members, like the clock, the fake time source or the `Application`, where they already are. The clock still has to die before the context because it holds a reference into it. So `cleanup` keeps resetting `m_clock` first and only then resets the fixture. In the config-dialog suite the dialog is deleted and `m_program` reset before the fixture for the same reason.

Within the alert-window tests the change is mechanical. `*m_app` becomes the fixture's app accessor. `m_home->path()` becomes its path accessor, both for the sound file and for the corrupt wav in `silentAlerts`. `m_store->write` becomes a write through the store accessor, in `scheduledAlarmShowsOneWindowWithCaption`, `alarmMissedInSleep` and `announcedToScreenReaders`. Those store writes must stay before `Application app(...)` and `app.load()`, or the seeded alarm at 07:05 won't be read. The longer expression pushes some `write` calls past the line limit, so they wrap.

The other suites need the same treatment. The health test's `writeCharacter` builds its path from the fixture's folder. Its comment about the temporary folder being the program folder still holds, because the context is still given that path. The config-dialog suite still creates `graph` and `sounds` under the fixture's path before building the program. The old `TempHome` include gives way to the fixture's header in each file.

No assertion changes, so the existing suites are the check. The layout size of 238 by 139, the looping sound positions, the captions such as "07:05的闹钟", acknowledgement on close and the health timer toggling should all pass untouched. If anything fails only at teardown, that would point to the fixture's member order rather than the tests.